The presort walk and piece-ranking helpers take the whole program `State`, even though they only read list data. The same is true of the list reading and writing code. That ties list I/O to everything else in `State`. These functions should depend only on the list-facing slice they actually use, so the list code can build and be tested on its own.

Right now `WalkRules::from`, `presortWalk` and `rankPieces` take a `const State&`. The fields they touch are `presort.mailType`, `pieces`, `counters.pieceCount` and `sort`. All of these belong to the list layer's view, and the readers and writers nearby (`inputRdr`, `writePaveOutput`, `emptyTables`, `paveReader`) are moving to `ListLayer` at the same time. I'm changing the parameter type to `const ListLayer&` and leaving the bodies alone. That works as long as `ListLayer` exposes the same member names, which the callers' use of `s.pieces`, `s.sort`, `s.presort` and `s.counters` suggests it does. I'd rather narrow the type than pass individual tables, because the signatures stay small and the callers don't change much.

The header has to include `listio/list_layer.h` in place of `state.h`. Its declarations must match, including the default for `containerDone` and `skip = 0`. Callers that hold a full `State` probably convert or pass the layer, and that still needs a check. Behaviour should be unchanged, so existing walk and rank tests should pass as they are. One worthwhile test builds a `ListLayer` directly and checks the placement order and ranks, including the header-row `skip`.